When the script memory budget is large enough to create a Lua state but too small for its standard libraries and engine functions, startup does not fail cleanly. A state that is out of memory while being set up should end as an ordinary script error that mentions memory, not abort the engine.

Right now luaInit checks only that the state itself can be created. After that it calls luaL_openlibs, guardCollectGarbage and luaL_loader directly on L, with no protected frame. If the allocator refuses memory partway through, Lua raises an error that nothing catches, so it goes to the panic handler and takes down the engine. The existing test only tries a limit of 1, which fails before the state exists, so this gap is never exercised.

I'll move those three calls into a small C function and run it through lua_pcall. On failure I log "Lua error: " plus errorText, clear the stack and return EXIT_SCRIPT_ERROR, the same path a script error takes. The test then loops over a limit of 1 and a limit of 8 KiB. I expect 8 KiB to fit the state but not its libraries; that is my guess, so the test has to confirm it. For each limit the test calls luaClose first, guards against an empty log, and checks that the last line starts with "Lua error: " and contains "memory".